Some pages treat typed numbers differently from the command-line tool. On the frequency, symbol-rate and attenuation pages, fraction digits beyond a field's decimals are silently dropped: "474.2509" MHz is stored as 474.250. The command-line tool refuses the same text. Users get a value they did not type and no warning. Pages should accept and refuse exactly what the command-line tool does. Trailing zeros past the decimals, as in "474.2500" or "12.50", still state the exact value and should be accepted. Any other extra digit should be refused with the usual range wording.

Today IsFieldEntryText, ParseFieldEntry and ApplyFieldEntry take an ExtraDecimals argument. When a scaled field is given kCut, EntryText trims the text and then runs CutDecimals. That helper drops every fraction digit past field.decimals, but only when the fraction is all digits. A fraction with a non-digit is left whole so the parser refuses it. The frequency, symbol-rate, attenuation and QPSK attenuation handlers all pass kCut. The command-line tool uses the kRefuse default. So the same text, such as "474.2509", is accepted on a page and refused by the tool, and the page stores a value the user never entered.

I could keep the enum and add a third mode that cuts only zeros. But that still leaves two ways of reading one field, which is the cause of the drift. I would rather delete ExtraDecimals, CutDecimals and EntryText and have all three entry functions hand the trimmed text straight to the field's own strict parser. That makes the pages and the tool agree by construction.

Dropping the cut only works if ParseFieldNumber and ParseFieldText already accept zeros beyond the decimals as exact and refuse any other extra digit. I still need to check that in the parser. If they do not, it has to change there, in one place, not through a page-only path. A fraction with a nonzero digit far out, such as "474.25000000000000000000001", must be refused and must not overflow or round. The page handlers drop their kCut arguments. The attenuation comment about "12.50" counting only its first decimal "as the cut does" goes, since the parser itself now decides. The header declarations and their default arguments go too.

For tests, the comparison table between pages and the command-line tool should gain "474.2500", "12.50" and "12.51". That pins those three to the tool's verdict. The old cut test becomes a table for the frequency field with these cases:
- "474.2509" is refused.
- "474.2500" and "474.25" both give 474250.
- " 474 " gives 474000.
- "474.25x9", "474.2.5", "abc" and the long trailing-one fraction are all refused.